A page turn in the film session window repaints far more than it should. Even when only the small page counter is invalidated, the buffered paint helper builds an off-screen bitmap the size of the whole client area and copies all of it back. On a large window this makes paging slow. Painting should cost in proportion to the area that actually changed.

Today PaintBuffered takes the full client rectangle. It creates a compatible bitmap of that width and height, hands the draw callback the client rect, and BitBlts the whole bitmap back at 0,0. That ignores ps.rcPaint. So when the session window invalidates only the counter strip after a page turn, or a film box window invalidates only its frame strips, we still allocate and blit a window-sized buffer. I want the buffer to cover only the intersection of rcPaint with the client rect, and to fall back to the full client rect if the two don't intersect. Callers keep drawing in client coordinates, so I shift the memory DC's viewport origin by minus area.left and minus area.top. I reset the origin before blitting, then copy to area.left and area.top.

This beats making every draw callback clip or offset itself, because the callbacks stay unchanged and still receive client. Drawing that falls outside the buffer simply clips. A test should check that a small invalidated rect repaints correctly at its position, and that a full repaint matches the output before this change.